The full sweep of target request helpers and text calls against the simulated target only runs inside one in-process end-to-end test. The multi-process test, which uses a separate server and target, checks just a few helpers. I want the same complete coverage to run there too, so that helpers which fail across real process boundaries get caught.

Today the EndToEnd test EveryHelperAgainstTheSimulatedTarget starts a SimThread, asserts that it connected, and then drives every helper inline through client->c with the kLongMs timeout. It checks each result by what the target then holds or answers, for example writing 0x5A at 0x9000 and reading it back with VornRamRead. All of that body sits inside the anonymous namespace, so no other translation unit can reach it. The multi-process test in Processes repeats only a handful of calls.

I'll move the body into a free function ExerciseEveryHelper(VornClientType*) in namespace reqtest and declare it in the shared test header next to SimThread. The anonymous namespace closes before the function and reopens after it, and the original test shrinks to a call. This is better than copying the checks, which would drift apart over time. The Processes test then calls it on its client. That client should probably use kClientPid rather than VORN_PID_AUTO so that it matches what the helpers expect, which still needs a look. Both tests should keep passing. The shared target state, such as the 0x9000 write, must not upset the checks that follow it in Processes.